Errors from reading a backup come back as finished Chinese sentences. The stream, the statement reader, the value lexer and the backup file each build such a string and hand it on. Callers cannot tell one failure from another, cannot show the file, line, column, table or row apart from the text, and cannot word or translate the message themselves. I want every reading failure reported as structured facts: what went wrong, where in the file, and the details that belong to it.

Today `BackupFile::failAt` takes a message and builds `m_error` from the path, a `where(at)` string holding the line and column, and that message. `checkRow` packs table, row number, id column and value, column name and byte index into one sentence. The stream, `StatementReader` and the lexer each keep their own `m_error` string, and `StatementReader` and the lexer also keep a separate `m_errorAt`. Each layer copies the string up from the one below, so by the top the parts can no longer be pulled apart. I'll use one shared problem type for all of these layers. It carries a `What` kind plus optional path, placement (`placed`, `at`), table, row, column, id column and value, byte and text fields. `TextPosition` moves into that header, and `BackupCut` probably moves there too.

`failAt` then stores the problem and stamps it with the path and position. A new `fail(What)` covers failures that have no position, which is likely what `noTablesMessage` used to produce; I still need to check where that is called. Parse errors from `parseCreateTable` are forwarded with their byte offset converted through `positionOf`, so that error object has to become a problem with an `offset`. The stream's `failed()` becomes a truth test on the problem, so an empty problem must test false. Callers that read `error()` will have to render the text themselves. Tests should check the `What` kind and fields for non-UTF-8 values (row, column, byte counted from 1), unknown statements (text cut to 60), unclosed quotes and quoted delimiters, and that the line and column are right.